The D-Bus service answers refresh(), serialNumber() and firmwareVersion() with whatever the card's state happens to be once the session has finished everything queued. It never uses the device's answer to that particular request. A late answer can be read as the reply to a later request, and a silent vx02 yields a made-up firmware version "V0.0.0". Callers also cannot tell a removed card from one that is busy or one that never answered. Each call should carry its own answer or an error that says why.

Today a setter goes through the sessionFor overload that takes a SetterOp and its arguments. That overload checks the range and hands back the session, and the service method then calls the matching session method. For queries, answerWhenDone turns on delayed reply and copies the message and connection. It parks a throwaway QObject whose removal signals that the answer was sent, ties the session's destroyed signal to a NoDevice error, and runs the answer inside whenDone. That lambda rebuilds the reply from the call at whatever moment the queue drains. Nothing links the result to the request that caused it, so a stale version answer can show up in the next poll, and silence cannot be told apart from a real value.

I'll have the session deliver a Reply to a handler attached to each request. The service's answerWith builds that handler, capturing the call, the bus and the model name. On Answered it sends what the caller's result function makes of the reply. Closed becomes kNoDeviceError, "the … was removed". Busy and NoAnswer both become kNoAnswerError, with "not keeping up; try again" or "did not answer". This does away with the waiting-object trick. Setters become SetterCall values passed to apply(), which checks the range and then queues. A refused queue becomes its own error, "not keeping up; nothing sent", where before nothing was reported.

Callers elsewhere follow from this. SetterSlot yields a call instead of applying one, profile steps are calls, and the card takes apply(). Tests should pin down several things. Answers the device still owes must be read as what they answer. A missing answer must cost a wait, not a misread. A silent firmware query must return an empty string, and the serial-then-version sequence must send the expected reports.